When a JBIG2 symbol dictionary or text region is decoded from a truncated or corrupt arithmetic-coded stream, the generic and refinement region decoders keep producing rows after the data is exhausted. They fill symbol bitmaps with bits that carry no meaning. For symbol and refinement decoding inside dictionaries and text regions, decoding should stop once the coded data is used up, instead of manufacturing bogus symbol content.

Today DecodeRows in the generic region proc runs until *row reaches GBH, and DecodeRefinement runs y up to GRH. Neither loop checks whether the arithmetic decoder has run past its input, so a short stream still yields a full-height bitmap of bits with no meaning. For an ordinary page region that may be acceptable, and I do not want to change it. Inside a symbol dictionary, though, whatever follows the end of the data is simply not a symbol. I will add a per-proc boolean to CFX_Jbig2GenericRegionProc and CFX_Jbig2RefinementRegionProc. It defaults to false, so other callers keep their current behaviour. When it is set and decoder->IsOverrun() reports true, the row loop breaks at the top of the next row.

In this file I set the flag on the generic proc in CFX_Jbig2SymbolDictProc::DecodeArith, on its refinement proc, and on the refinement proc in DecodeTextRegion. Rows already decoded are kept, and the rest of the bitmap stays as it was allocated. I still need to check that leftover state, and that IsOverrun means "well past the end" rather than "just reached the end". A test should feed a truncated dictionary stream and confirm that decoding terminates early without hanging. A full-length stream should give identical output.